An application file can only be opened from a path on disk today. Fuzzing and files that arrive over a stream hold the bytes in memory and need to go through the same open path, with the application left without a file name. Tests also need a way to regenerate the document as a save would write it, without writing a file.

Today OpenApplicationFile takes a path and loads it into the data module with the stage events off, then recomputes the finance trees. LoadApplicationFile and ReadApplicationFile are path-based as well. So anything holding bytes in memory has to write a temporary file first, and then the name gets attached to the application. I add OpenApplicationBytes and keep the open sequence shared. A pointer member, sourceBytes_, is set only while the bytes are being read, so the reading code can take them instead of opening a path. The path and the bytes then go through the same parsing and suspension logic, which is better than a second parser entry. The pointer has to be cleared on every exit, including exceptions, probably with a scope guard. The file name stays empty, and confirmName_ must not be mistaken for a reuse of the name.

RebuildDocument rebuilds the xml_ document from the data module the way a save does, replacing the loaded document, and lets writer exceptions propagate. With it a fuzzer can round-trip load then rebuild without touching the disk. Tests should check three things: opening bytes leaves no file name, the byte result matches opening the same content from a file, and sourceBytes_ is null again after a failed read.